The test fixture's fake controller only understands the newer request layout, so the oldest controller series cannot be exercised in tests. Its requests go to each test's scripted handler, which reads them as newer-layout packets. Parameter writes are not remembered, and a later read does not return the written value.

The fixture should recognise oldest-series requests on its own. A parameter written through it should read back unchanged. Tests should be able to see the other oldest-series commands as a short readable trace, and to inspect the data area of the last request. That way the oldest series' code paths can be covered without each test hand-decoding buffers.

Today the fixture wraps `fake.answer`. Every request runs through `keepWrites` and then the test's scripted callback. After that, the fixture looks at `u32At(b, 16) >> 28 == 0xF` at `kData`, which is the newer series' layout. `keepWrites` only stores newer-series parameter writes, keyed by table and parameter, in `values`. An oldest-series buffer has a different shape. Its command byte sits at offset 32, the data area starts at 544, and it carries the "Vexor  " marker at offset 4. None of the existing decoding fits it, so each test would have to script replies by hand.

I want to intercept oldest-series requests before the scripted callback runs. The test is simple: at least 544 bytes and the 8-byte marker at offset 4. For such a request I answer 0 and handle two commands myself. Command 0x53 is a write: I read the 4-byte block header, a little-endian table, a parameter byte and a size byte, and store the value at 548 in the same `values` map. Command 0x52 is a read: I copy a stored value back to 548, taking no more than the smaller of the requested size and the stored length. A read of an unknown key leaves the buffer untouched. Sharing `values` rather than keeping a second map means both series read the same store.

Other oldest-series commands just need to be visible. I add a trace that skips 0x52 and 0x53 and prints packet bytes 0..11 as two-digit hex separated by blanks. I also add an accessor that returns everything from byte 544 of the last recorded call. The answer bypasses the scripted callback, so test scripts never see these requests. The existing full trace still runs `describe` over every call, and it still needs a look at how it renders these buffers. The new code needs `<algorithm>` for `copy_n` and `min`, and `<cstring>` for `memcmp`.

Tests should pin down three things. A written parameter reads back byte for byte. A shorter read takes only its own size. The command trace has the exact 12-byte hex format and leaves out parameter traffic. Newer-series requests should still reach the scripted callback as before.